Two driver tests assert incidental behaviour rather than the intended contract: what closing the port does before it was ever opened, and the exact log output when card entry and ejection both fail. The suite should stop locking in these details so the driver can change them freely.

ClosePortBeforeOpeningClosesHandleZero scripts CommClose to return 0. It then expects ClosePort to fail and the library to see exactly one call, CommClose(0). In effect it asserts that the driver passes an unset handle of zero to the library when no port was opened. Nobody relies on that as a guarantee. It only reflects how the handle happens to be initialised, so I drop the test rather than keep a rule that reads like a spec. CardInAndEjectFailingTogetherAreBothLogged scripts both CardInOver and Dischange to return 34. It expects WriteCard to fail and to log exactly two lines: "进卡失败:" and "出卡失败:", each followed by kNoCardText. That fixes a precise log sequence for a double-failure corner case. Whether both messages should be logged is not a promise I want to keep.

The table-driven FailedWriteStepsStillEjectTheCard test stays. It still checks the important rule: a failing write step still ejects the card and logs the expected lines. ClosePortJudgesTheLowestByteOnly also stays, so closing after a real open is still covered. Whether the driver code itself changes to go with this still needs a look.